A filter run can be refused, for example when its parameter block is the wrong size, and the runner then reloads its working copy of the layer. It still reads that copy as the unfiltered picture for later runs. On a large, mostly blank layer the copy is big enough that rows get given back, and a run after a failed one should still see the painted pixels. The result must match a single successful run on a fresh document. Nothing checks this today, so a regression could silently turn a retried filter into one over blank rows.

The existing large-layer test previews twice over a 1600 by 1100 mostly blank layer, restores the preview, then runs `InvertProc` through `Run0`. It compares the result against a document that only ran. That covers the preview path, where the working copy is read repeatedly. It says nothing about what happens after a run fails. The failure path reloads the working copy, and the runner keeps treating that reloaded copy as the unfiltered source. If the reload leaves given-back rows looking blank, or does not restore them from the painted tiles, the next run reads white where there should be paint.

I want the test to reproduce that sequence directly. On one document, call `Execute` with a parameter block of the wrong size, expect it to be refused, then call it again with the correct size. On a second document, run once with the correct block. The two layers must then be pixel-identical. The refusal with size 7 against an 8-byte block is the cheapest failure I can trigger from the test. It needs no fault injection and goes through the normal validation. The block itself is an `int16_t` angle of 150, copied into eight zeroed bytes with `memcpy`.

I am switching from `InvertProc` to `TwirlFilter`, which is why the Distortions header is needed. Invert reads only the pixel it writes, so an inverted blank row and a correctly sourced row look alike. That is a weak probe for whether the source copy was restored. A twirl samples from displaced positions, so a row wrongly read as blank shows up as missing or shifted paint somewhere else. The clip covers the full width and half the height, so the run works on a rectangle rather than the whole layer. That probably exercises the clipped read path the failed run also touched.

The paint helper changes in two ways. First, it calls `Compact` right after `FillAll`, so the store really starts as a blank layer with its tiles given back rather than merely painted white. Without that, the "mostly blank" premise may not hold and rows might never be returned. Second, it uses named width and height constants instead of passing a side around. It also casts the loop index to `uint32_t` before the colour multiply, which avoids a signed-to-unsigned mix. It still commits the flow image so both documents start from the same committed state.

The old final check looked only at pixel 0 of the run-alone layer being non-white. With a twirl and a clip that check is meaningless. So I count the non-white pixels in the run-alone result with `count_if` and require more than 600, the number of painted dots. This confirms the run produced real output and did not just echo a blank source. Equality between the two documents then pins the failed-then-retried path to the single-run result.

Whatever runner change makes the reload read the painted tiles lives elsewhere and still needs a look. The test only fixes the observable contract: a refused `Execute` leaves nothing behind, and the next `Execute` over a sparse, compacted layer gives the same pixels as a clean run. I keep the preview test's coverage in mind. Dropping it here is acceptable only if the previews are still exercised on large layers by the earlier preview test in this file. I should confirm that before finishing.